When a program is run, two kinds of page failure leave the run view blank and silent. The first is a script of the page that cannot be loaded, for example a missing js/quillfunc.js or a source outside the workspace. The second is a script whose text holds "<!--" and "<script", which hides its end tag, so the rest of the page becomes its text. Both should appear in the error bar as errors of the page, with a clear message. Scripts that a script creates and that hold such texts only in string values must not be reported.

The probe that runs in the page already reports uncaught errors through a window error listener. That listener reads event.message, event.filename and the line. Neither case reaches it. A script element that fails to load fires an error event on the element. That event does not bubble as an ErrorEvent, so only a capturing listener on the window sees it, with the element as its target. A script whose end tag is hidden raises no error at all: the parser keeps reading, and the element's text runs on past a later "</script". Given that, I add a capturing error listener that checks for an HTMLScriptElement target and reports "Failed to load " followed by the src attribute. I also add a DOMContentLoaded scan of document.scripts that flags any inline script whose text contains "</script". These reports go through the same 'uncaught' message kind under the page's address with line 0. That makes them count as a start-up failure, so waiting runs push into early like an unhandled error.

Carried scripts are the exception. They are created by script, and their text may legitimately hold these strings. The carrier appends "\n//# sourceURL=" plus the page address, so any text that ends in such a line is skipped. Because the carried script names itself that way, the stack-site helper should use getScriptNameOrSourceURL rather than getFileName, which probably attributes carried frames wrongly. As in the rest of the probe, I take the getters and RegExp.prototype.test up front and call them through apply, so that page code overriding them cannot interfere.

Tests should pin down five cases. A missing relative src and a file:/// src must each produce the exact "Failed to load …" text. A hidden end tag must be reported whether the hiding runs to the end of the page or only until a later script. A script-made element with sourceURL and these strings must run and report nothing.